Loading a result into the row store costs a QVariant for every cell, and text cells that hold dates, numbers or t/f also become QStrings before they are stored as eight-byte fixed values. Large results load slowly because of this. Cells should be stored straight from the engine's UTF-8 text, with the same stored values as today.

Today the header has only encodeFixed, which takes a QVariant. A text cell for a Date or DateTime column has to be wrapped in a QVariant and its text turned into a QString before parseIsoParts, which only accepts QStringView, can read it. A row writer that gets cells as raw UTF-8 needs a path that works on bytes. So I make parseIsoParts a template over the text type. A unitAt overload reads a UTF-16 unit from a QStringView, or an unsigned byte widened to char16_t from a QByteArrayView. This way one parser serves both forms and I avoid keeping a second copy of the date grammar. The forms it reads are ASCII, so reading bytes is enough.

I declare encodeFixedText next to encodeFixed, and the header needs QByteArrayView. It should produce the same raw values as encodeFixed. Dates become day × 86400000 + ms. Integers are probably parsed with from_chars, since charconv is now included. Tests should check that bytes and QVariant input give the same raw value for ISO dates with and without "T", fractional seconds, plain numbers and t/f. They should also cover malformed text. Whether other forms fall back to the QVariant route still needs checking.